Planar operations accept coordinates and buffer distances up to 1e150, but that limit is still too loose. Where two segments cross, GEOS multiplies three coordinate values, which overflows well before 1e150. The fuzzer found a repair leaking on a curve that swings out to 3e149. The accepted magnitude should be lowered far enough that these operations never overflow. Buffers, hulls, overlays, relations and repairs should refuse anything larger with a geometry error, and the message should state the new limit.

Today kGeosMagnitude is 1e150. That cap was chosen because orientation tests multiply two coordinate differences and the buffer squares distances, so the square root of the largest double looked like the ceiling. The point where two segments cross is a product of three such terms, though, so the real ceiling is the cube root, about 5.6e102. I am lowering the constant to 1e100, which keeps a margin below that. I prefer this to tuning separate limits per operation, because check_magnitude and check_buffer_magnitude already share this one bound. Their hint texts currently say "up to 1e150" and need to say 1e100.

The buffer and convex-hull cases in this test file use 1e151 as the refused value and 1e150 as the accepted one. I am moving them to 1e101 and 1e100, and keeping -1e100 as an accepted negative distance. The boundary itself must still be answered, so 1e100 is accepted and anything just past it is refused. The overlay, relation and repair tests get the same shift. The relation tests should also cover a point at 1.5e100 against a 2e100 box, and the repair tests should include the curved ring reaching 3e149 that the fuzzer found.